Glinto can only be played on its own shipped levels. Players want to share level sets with each other and play them. A set someone sends as a NAME.glinto file should work three ways: `--import FILE` brings it in and ends, `--set NAME` plays a set that is already kept, and a file named on its own, as a file manager passes it, is imported and played at once.

A missing or damaged set should be reported clearly before any window opens. A start-up that fails should end with a non-zero status. Messages should carry the name the program was started as.

Today `main` takes the program name from argv[0] itself and builds the argument vector by hand. It then switches on `opt.action`: errors go to stderr with the usage and status 2, `--version` and `--help` print and return 0, and only `Run` goes on. After that the practice file is handled, a warning about unkept scores is printed under `glinto::kTitle`, the SDL host is opened under the same title, and `RunGame` runs. `main` returns 0 whatever happened. Nothing here knows about level sets, and the exit status cannot show that start-up failed.

The help, version and error answers belong to both programs, game and editor, so I am moving them into the command-line module as `AnswerCommandLine`, which returns -1 to mean "start". `ProgramName` and `Arguments` go there too. This lets `main` start with a single early return, and it drops the game's own `HelpText` include and the `<vector>` include. Every stderr line should then use `name` rather than `kTitle`, as the new header comment promises, and so should the window.

Sets live under the user data folder, in `sets::kSetsFolder`. If `layout.userData` is empty there is nowhere to keep them, so I use an empty `setsFolder` for that case, and each path handles it. `--import` is a one-shot action. With no folder it prints `layout.userProblem` and returns 1. Otherwise it imports with the shipped name reserved, prints the folder it made on success and returns 0, or prints the reason and returns 1. `--set NAME` is checked before any window opens. An invalid name or a missing folder counts as "there is no level set". A set that `ReadSet` reads but finds not `Playable` is either missing, when its problem is "no set.txt", or "damaged", with the problem given. Both return 2, like other command-line mistakes. The shipped name skips this check entirely.

A file named alone is treated differently on purpose. It comes from a file manager, where nobody may be reading stderr. So a failed import there does not stop the game. The reason goes to stderr and also becomes `startMessage`, which the game shows in a box, and play goes on with whatever set is remembered. On success `requestedSet` becomes the imported set's name. The parser already rejects a lone file together with `--set` or `--import`, so the two never compete.

Levels in imported sets should be proven completable without making the player wait. A `ProofRunner` therefore runs `check::ProveForSet` in the background, using the set limits, with a cancel flag, and stores its results in `kProofsFile` under the user data folder. It is built only when that folder exists and is handed to the game as a raw pointer. `main` owns it, and it must be stopped after `RunGame` returns so no thread outlives the game. This needs `RunGame` to return whether start-up succeeded, which is a change in the shell. The game also needs new `requestedSet`, `startMessage` and `proofs` members, and the checker library has to be linked into the game.

Tests should pin down the command-line answers. An unknown `--set` name and a damaged set should each give status 2 with the right wording. `--import` with no user folder should give 1, and on success it should print exactly the folder. Importing over the shipped name should be refused. A failed lone-file import should still start with the message set. The runner should also be stopped cleanly when the game ends early.